Pasting channels into the grid can leave cells that don't match what gets saved or written to the radio. An Opt Signal left empty, copied from a channel whose byte holds neither entry, stays empty even on a channel that was empty before the paste. A tone left empty on a channel that has a frequency shows blank instead of "OFF". The window, a saved file, a write and Compare With Radio should all agree after a paste.

Today a paste goes through ApplyChannelImport, the same path as an import. ReadGridText keeps an empty Opt Signal as an empty cell, because that is how the grid shows a byte of neither entry, and it means "goes back as it was". That only makes sense on a channel already in use. On a channel with no frequency there is nothing to go back to, so the saved image gets what a new channel gets, "None". The grid, however, still shows blank. Empty Rx/Tx Tone cells on a row with a frequency are stored as the no-tone value, yet they also show blank.

I'll add ApplyPastedChannels and leave ApplyChannelImport alone for file imports. To do that, WriteImport takes a writer function pointer: PasteChannels passes the new function and ImportFile passes ApplyChannelImport. Before applying, for targets without a frequency, I reset empty cells in columns kColBandwidth through kColBusyLock so they take the new-row defaults. After applying, any empty tone cell on a row that has a frequency gets ToneTables' kOff text. Out-of-range channels are skipped in both passes.

A test should paste a receive-only channel with an odd Opt Signal byte in three ways: from a spreadsheet, onto an empty channel, and onto a used one. For each, it should check the rows, check that the saved byte is 1 on the formerly empty channel, and check that ImageToGrid of the saved image matches the grid. It should also check that no message is shown.